In the sanitizer build made with GCC 12, the input editor panels misbehave. When the user changes one of the Ns, Kd, Kp, Kf or Ky combo boxes, or leaves one of those fields, the editor handler should run on the editor, but the closure that carries a member-function pointer next to a captured `this` gets a wrong `this`. Every user event on these panels must reach the right editor handler in every build. The events must still run one at a time, drop events that arrive while one runs, and throw nothing past them. The alfa form's event wiring should follow the same simpler shape.

Today `Connect` wires each combo's `currentIndexChanged` to a lambda that captures `this` and a `member` taken from a structured binding. Inside, it builds a second lambda for `Run` that captures `this` and `member` again and calls `(editor_->*member)()`. The leave handler does the same with `it->second`. The group choice on `Choices` also nests a `Run` lambda inside the `idClicked` lambda, though without a member pointer. The nested closures that carry both `this` and a pointer-to-member are the ones that end up with a wrong `this` under the GCC 12 sanitizer build.

I don't want to rely on that capture pattern at all. I'll give the panel a small private member, `Call`, which takes the handler pointer. It copies `editor_` into a local and hands `Run` a closure that captures only that editor pointer and the handler. The closure then never needs `this` beside the member pointer. It also gives me a cheap guard: if the editor pointer is null, the call is skipped. The group choice becomes its own member, `Choose`. It can keep capturing `this`, since it carries no member pointer, and it keeps the rule that a second click on the open group leaves what was typed. The combo loop drops the structured binding and copies `change.second` into a plain local before capturing it, so nothing odd is captured. The connected lambdas then become one-line forwards.

One behavioural detail: `Call` reads `editor_` when the event arrives, not when `Run` executes the body. Since `Run` executes the body synchronously, probably nothing differs in practice. The busy-drop behaviour stays in `Run`, so events that arrive during a message box are still ignored. Both new members need declarations in the header next to `Run`. The alfa form has the same nested-lambda shape. I'll move its field-changed, field-left and calculate bodies into named members that each call `Run`, and include `<functional>` in its header, since `Run` takes a `std::function`.

A test should run in the sanitizer build and check several things. Changing each of the five combos invokes exactly the matching `...Changed` handler on the editor. Leaving each listed field invokes its `...Left` handler. Clicking the already open group's entry does not call `ShowGroup`, while choosing another group does. An event that arrives while one is running is dropped. For the alfa form, typing, leaving a field and pressing Calculate should each still reach the logic once.